The dictionary builder derives stroke models for each character set from training writings. Each model keeps an unbound name such as "4#", so the structural recogniser's class checks never run on those models' answers. Nothing confirms or rejects what a derived model reads. I want an option on the builder, `--check-names 1`, that gives each derived model the name of a class-check row of its own class whenever that reads the training writings at least as well. That way the checks take part in recognition. The option stays off by default so current dictionaries do not change. The summary line should also say how many models were renamed.

Today main() parses its flag pairs, derives the stroke models for the set with DeriveSetStrokeModels, and then calls SelectStrokeModels on LabelSamples(writings), with a scratch file at folder + "/selection.tmp". That call drops models that do harm. The derived models keep whatever name derivation gave them. In the other file's terms that is the unbound "4#" form, which matches no class-check row, so none of the class checks apply to those models.

The naming work itself goes in the stroke-training file as NameStrokeModelsByCheckRows. It tries every model under each check row of its class and keeps the best row, or the unbound name. Here I only need to wire it in. I add a checkNames flag next to structural and parse "--check-names" the same way, as a nonzero atoi, and I extend the usage text. The header comment at the top of the file gets a sentence saying what the option does, so the documented options stay complete.

Ordering matters. Naming has to happen after derivation and before selection. Selection tallies the models by how they read, so it should judge them under the names they will ship with. Check rows change what the recogniser accepts, so a model that looks harmful while unbound might be fine once named, and the reverse can also happen. Running selection on the renamed families keeps the dropped count honest. Naming after selection would mean selection judged models that no longer exist in that form.

Both calls need the labelled samples and the scratch path. I compute LabelSamples(writings) once into a local and build the scratch string once, then pass both to each call. That avoids labelling twice, and both tallies then read the same scratch file path, which works as long as each call finishes with the file before the next starts. Naming runs only if error is still empty, because derivation may already have failed. If naming fails I report "mupa_dictbuilder: <set>: <error>" and return 1, the same way the selection failure does. I keep the existing `!error.empty() ||` guard on selection so an earlier derivation error still surfaces there.

The report gains a `named` count, and the summary printf should show it after the dropped count, as "%d named after a class-check row". I have to move the arguments with care: strokes.named goes after strokes.dropped and before strokes.read, and writings.size() still matches the second "of %d". When the flag is off, named stays 0 and the line just says 0 named. That changes the output text in every case, so any script that parses the summary line probably needs a look.

The test lives with the rendered-training tests. It derives digit models from a few samples and runs the naming. Then it checks four things: neither family changes size; each name is either the unbound "d#" or a row that FindClassCheckRow finds; "@" rows appear only in the polygon family; and the number of named models equals report.named and is greater than zero, so the feature actually binds something. The exact row choices depend on the rendering, so the test should not fix specific names.